When an exposer or selector is opened with nesting turned on, the containers and parts of its object class should show up as nested data sets. Today those nested data sets do not act like their owner: they miss the captions, dictionary attributes and include-field rules the owner uses, and the owner's include-field handler or options do not reach them. Nested data sets should be exposers of the same kind, set up from the data set that owns them, at every nesting depth. Users also need to hear about each nested data set as it is made, through an OnCreateNestedDataSet event, so they can adjust it.

The framework's base exposer can now turn a container, or a part that is not expanded, into a data-set field of type ftDataSet when foRecurseNesting is set. It has CreateNestedDataSets to give each such field an exposer and NestedDataSets to list them. Our TQVPresentation, which TQVInstantExposer and TQVInstantSelector share, does none of this yet. Nothing overrides the creation of a nested data set, so whatever is made there is a plain framework exposer. A plain exposer has no presentation. It carries no GetDictionaryAttributes, no TQVIncludeFieldOptions and no include handler. The owner's rules on references and detail fields simply stop at the first nesting level.

First, both TQVInstantExposer and TQVInstantSelector override NewNestedDataSet to return a TQVInstantExposer over the field. The selector returns an exposer too, because a container reached from a record is shown by an exposer, not by a selector. Second, AfterOpen calls CreateNestedDataSets, so the nested data sets exist once the owner is open. Third, after that, HandDownIncludeSettings walks the nested data sets. If the owner has an OnIncludeField handler, that handler wins and is copied to the nested exposer. If not, and the nested data set has a presentation, the owner's include options are assigned to it. Then the walk recurses into that nested presentation, so nested-of-nested data sets are covered.

There is a timing issue. A nested exposer can build its field defs before anyone hands it settings. So InitFieldDefs also pulls from OwnerPresentation(), which it finds through DataSetField()->DataSet(). It copies GetDictionaryAttributes from the owner and calls a new TakeFrom on the include options. I can't use Assign at that point. It probably goes through FChanged, which calls RebuildFieldDefs, and we are already inside field-def initialisation. TakeFrom copies ReferenceStopLevel and AllDetailFields without a rebuild. For the window before any owner is reachable, the constructor sets ReferenceStopLevel to 0 when the parent is a TDataSetField, so a nested exposer does not expand references by default. The header should say so on the constructor.

Users need a hook, so the presentation gets an OnCreateNestedDataSet event, exposed on the exposer, and NestedDataSetCreated fires it. I still need to check where the framework reports a freshly made nested data set, and route that call into NestedDataSetCreated from both classes. That overlaps with the header.

Edge cases. A nested data set that is not one of our two classes gets no presentation. PresentationOf returns null for it, so it receives only the handler and no recursion continues below it. When the owner has a handler, the nested include options are not assigned at all. That is deliberate, since the handler decides which fields appear. Calling Assign after open may rebuild the nested field defs, which is acceptable because it happens once the data set exists. Assign already returns early when source and target are the same object.

A test should open an exposer with foRecurseNesting over a class that has a container and a part. It should check that each nested data set is a TQVInstantExposer, including when the owner is a selector. It should check that the nested data set's ReferenceStopLevel and AllDetailFields match the owner's, that an owner OnIncludeField handler is present on the nested exposer and on a second-level one, and that GetDictionaryAttributes is carried over. Finally, it should check that OnCreateNestedDataSet fires once per nested data set.